A server answer whose JSON nests extremely deeply is parsed with no limit when the API envelope is read. Such bodies should simply count as having no envelope, the same as malformed JSON. Also, reading the data field should stop copying the whole subtree.

Right now ApiEnvelope::read hands the body straight to nlohmann::json::parse with exceptions off. That parser keeps its own explicit stack rather than recursing, but it has no depth cap, so a hostile or broken server can send a body that nests without bound. The fix is the same one the other parsers get: call parseBoundedJson(body, false). With the non-throwing flag, a body that is too deep should come back as a non-object, probably discarded. The existing is_object check then treats it as having no envelope, and the root stays empty. No extra error branch is needed here, because a missing envelope is already a normal outcome.

While I'm in this code, data() builds a std::optional<nlohmann::json>, which deep-copies the whole data subtree. Returning a const pointer into m_root avoids that copy. A missing key or a null value gives nullptr. Callers that dereference the optional need to be updated, and the pointer is only valid while the envelope lives. Tests should cover a list under data, data set to null giving nullptr, and a deeply nested data value leaving hasEnvelope false with an empty root.